Converting text to Windows-1252 quietly turns every character outside the code page into '?'. Callers then cannot tell a real question mark from a lost character. Two different strings can even collapse to the same result. We need a conversion that reports failure instead of guessing.

Today there are two separate tools. utf16ToCp1252, reached through fromQ, replaces anything unmappable with '?', including a lone surrogate. fitsCp1252 and fitsArchive only answer yes or no. A caller who wants the bytes only when nothing is lost has to call both and keep them in step. The folding itself causes the ambiguity: "a\u03C9b" and "a\u03C8b" both become "a?b". I'll add exactCp1252, which returns an optional Text. It checks fitsCp1252 on the UTF-16 view and returns nullopt on failure, otherwise the usual conversion. A QString wrapper, fromQExact, sits next to fromQ. Reusing the existing check keeps one definition of "fits", so I don't need a second mapping path.

The tests should cover several cases. A BMP character outside the page gives nothing, and so does an astral character. A lone surrogate such as 0xDC00 gives nothing too, since surrogates never map, pairs included. A literal "?" survives as itself. Accented letters and the euro sign map to 0xE9 and 0x80. An empty string gives an empty value, not nothing. Callers that should refuse lossy input probably still need a look, so they can switch over.